The video cell only knows how to be a full-width list row. My space and its full "more" lists need each video shown as a compact tile: picture, title and download state. A running download also needs its live progress and file size shown on the cell.

Today VideoCellView is a 73-pixel-high row with a picture on the left and info, watch-later and collect buttons. It can show a finished video or a downloading record, but once a download is running nothing updates its percentage or size. The my-space screen and its more-list controller lay videos out in a grid. They need the tile dimensions so their column and row steps and the upload tile line up with video tiles. So I am putting kTileWidth and kTileHeight on the cell class itself, beside kRowHeight, rather than duplicating numbers in each controller.

In the implementation the cell resizes to the tile size when it is inMySpace(). It hides the three action buttons and gets a separate tile branch in placeViews. showDownloadProgress takes the manager's progress and an unsigned 64-bit file size. It sets the percent label, the size label and the progress bar, and shows all three, because they start hidden. A test should check that a my-space cell comes out at tile size with its buttons hidden. It should also check that reporting progress shows the expected percentage text and bar value.